In the grid's checkbox columns, one click on a box does not toggle it unless that cell is already the current cell. Clicking a box in any other cell only moves the cursor, so the user has to click a second time. One click on a checkbox anywhere in the grid should select that cell and flip the box, the same as clicking a box in the current cell does now.

Right now the grid binds double-click, which goes to the cell and starts the editor, and it binds size and mouse-motion handlers. There is no handler for a plain left click on a cell. The toolkit's own handling ticks a box only when it is clicked in the current cell, so a first click elsewhere just moves the cursor. I want to handle the left-click event myself, but narrowly. If the click is on the current cell, in a column that is not a checkbox column, with Ctrl or Shift held, or on an inserted row, I skip the event and leave the default behaviour alone. That keeps selection gestures intact, and it probably keeps new rows, which are still being entered, on their usual path.

In every other case I focus the grid, move the cursor, and toggle through TakeCellText with "0" or "1" based on IsChecked. That way the change goes through the same commit path as typed edits instead of a separate setter. I check that the cursor really landed on the cell before toggling, because moving the cursor can be vetoed, for example when the previous cell fails validation. The header needs the OnCellClick declaration. A test should show that one click on a non-current checkbox flips it once, that a click on the current cell is not flipped twice, that modifier clicks and inserted rows keep the default behaviour, and that a vetoed cursor move leaves the value unchanged.